The GIF animation tests carry more boilerplate than they need. The helper that turns a decoded image into a letter string spells out its palette lookup longhand. Frames are built field by field, and a separate helper exists only to make a run of repeated bytes. Width and height are checked one assertion at a time. The same verbosity runs through the other test files. I want these tests shorter and easier to read while checking exactly what they check now: the same letters, the same '?' for unexpected pixels, the same frames and the same expectations.

Right now `Letters` walks each pixel and starts with '?'. It switches to '.' when the pixel is zero. It then loops indices 1 to 4 of `kMap` and picks 'A' plus the index minus one when the pixel equals the opaque version of that entry (0xFF000000 or'd with the colour). Rows are joined with '/', added after each row except the last. `Image` default-constructs a `strGifFrame` and assigns the position, size, indices, delay, disposal and transparent index one by one. `Fill` only wraps `Bytes(w*h, index)`.

For `Letters` I'll search the colour part of the pixel (`p & 0xFFFFFF`) among entries 1 to 4 with `std::find`, which needs `<algorithm>`. That gives the letter only when the alpha byte is 0xFF and the search found a match. I have to make sure this really is the old rule. A zero pixel still comes out as '.'. An opaque pixel whose RGB matches one of those four entries gets its letter. Any other pixel, including a known colour with partial alpha, gets '?'. This holds because the `kMap` entries are plain 24-bit values, so masking the pixel and comparing the alpha separately matches the old full-word comparison. Starting the search at `begin() + 1` keeps entry 0, which is black, out of the letters, as before. The row separator can go before every row after the first, which produces the same string as putting it after every row except the last. The conditional operators need care with precedence: the ternary binds loosest, so `p == 0 ? '.' : (alpha check && i < 5) ? letter : '?'` parses as intended.

For `Image`, brace-initialising the returned `strGifFrame` is shorter than assigning fields. It only works if the struct is still an aggregate and its members are declared in the order left, top, width, height, then two members I fill with `false` and `{}` (probably the interlace flag and a local palette), then transparent, indices, delay and disposal. I need to check the struct declaration before relying on that order. A mismatch could compile silently if the types line up, for example by swapping delay and disposal. The alternative, keeping the field assignments, is safe but is exactly the verbosity being removed. Designated initialisers would spell out the names, but then they must follow declaration order too. `Fill` goes away, and its two callers pass `Bytes(16, 1)` and `Bytes(4, 1)` directly, which is the same as 4×4 and 2×2.

The paired width and height check becomes one `EXPECT_EQ` on `std::pair`, which relies on C++17 class template argument deduction. The other test files are taking up that style too, so the build will need to accept it. On failure the message shows both values at once instead of two separate lines.

No test changes meaning. The existing expectations stay as they are: the composed frames, the loop count of -1 without a loop block, and the refusal of damaged files. After the rewrite, all of them should still pass unchanged, with every frame string identical.